The IRC listener callbacks report event kinds as bare 32-bit integers, so the compiler cannot catch a wrong or mixed-up kind. Callers must match magic numbers or loose constants. Server events and channel changes should be distinct, strongly typed kinds that all listeners share.

The recording listener in this test overrides serverCallback and channelChangeCallback, and both take an int32_t kind. It logs each call as "server " or "change " followed by std::to_string(kind) and then the text. Once the ircListener interface takes scoped enumerations for these kinds, the old overrides will no longer override anything and the build will fail. So the signatures have to move to serverEvent and channelChange. The recorded strings should stay the same, which means I turn the kind back into an int with a static_cast before calling std::to_string. Then the expected call logs in this test should still hold without edits. Because a scoped enum does not convert to an int on its own, every std::to_string call needs that cast.

Several other listeners must follow the same switch: the fuzz listener, the benchmark's silent listener, and the bitlbee gateway. In the fuzzer, the numeric bounds kind <= 7 and kind <= 9 become comparisons with named enumerators. setState will also need a cast to ircConnectionState. Tests should check that the recorded kind numbers do not change.